On Linux, when the virtual camera cannot be opened, the error tells the user to install UnityCapture or OBS, which are Windows drivers. The user gets no word about v4l2loopback. The missing-driver message for Linux also leaves out one thing: a program that reads the camera has to be opened after streaming starts. We want both messages, "driver not installed" and "camera could not be opened", to name the right drivers and steps for the platform they run on. The open-failure message should still give the underlying error text.

Today the "not installed" text is picked by an `#ifdef _WIN32` around a constant, so Linux does get a v4l2loopback hint there. The open-failure path in `stream` is different. It logs a fixed string that names UnityCapture or OBS on every platform, followed by `e.what()`. A Linux user whose v4l2loopback device answers with a format other than the one asked for is sent to Windows drivers. This matters more now. The Linux side is starting to reject formats that the driver silently clamps, or that a reader already holds, and it throws runtime errors that name the size asked for and the size offered. Those errors reach this catch, so the advice that comes before them needs to be right.

I want the two messages kept together, one pair per driver family. I'll put them in a small struct, chosen by switching on `platform::camera_drivers()` and its `CameraDrivers` enum (`v4l2loopback`, `unitycapture_or_obs`). That avoids a second `#ifdef` inside `stream`. The platform layer already knows which drivers it uses, and keying on that keeps this file free of preprocessor branches. The switch names both enum values and falls back to the Windows texts after it. With that shape a compiler can warn about an unhandled enumerator, and no path returns nothing. The structs are function-local statics, so no global initialization order is involved.

The Linux texts gain the reminder that programs using the camera must be opened after streaming begins. With `exclusive_caps=1`, a reader that opens too early probably sees no capture device, or holds a format we then cannot use. Both messages now come from runtime `const char*` values, not literal format strings. So I log them through `"{}"` and `"{}{}"` and do not pass them as the format argument. The open-failure text ends with ": " so the error message follows it directly. The Windows wording stays the same as today.

Tests could check two things. On a Linux build, `camera_advice()` should return the v4l2loopback texts, and neither of them should mention UnityCapture. The open-failure log line should be the advice prefix joined to the exception message. That helper sits in an anonymous namespace, though, so it may only be testable through `stream`'s log output. The new `yuyv_layout` errors get their own tests on the platform side.